Adopting an invigilation plan always writes its duties, even when the roster, placements, times, rooms, invigilators or duties changed after the plan was made. That replaces the automatic duties with ones built from stale data. A stale plan should be refused without writing anything, and the user should be told why.

Today adoptInvigilation takes a plan and, inside one transaction, deletes every duty with sg=0 and inserts the plan's duties. It returns nothing, so it cannot report a refusal. The plan has no record of what it was computed from. If another window or program edits t_kscs, t_js or the hand duties between the preview and the adoption, those edits are silently overwritten by a plan that no longer fits them. I'll have planInvigilation take a stamp of the tables it reads (t_bjgmd, t_kscs, t_cc, t_js, t_jkjs, t_jkap) before it reads them, and keep it in a basis field on InvigilationPlan. The spread code gets a basis in the same way.

The comparison has to happen inside the transaction, so nothing can change between the check and the writes. On a mismatch I return false to roll back and give back planOutdated(). On success I return an empty text. Because the function now returns QString, its callers need a look so they show the message. A test should change a table after planning, then check that adoption returns the outdated text and that t_jkap is unchanged.